When a storage URL leaves no directory, for example a bare dump file name given to --import-file-as-dump or an FTP storage URL that ends with its login, the tool fails with a cryptic library out-of-range message. Users should get exit code 1 and a plain message saying that the storage URL names no directory, and nothing should be written.

NormalizeRepoUrl reads the last character with url.at(url.size() - 1). For an empty URL that index wraps to npos, so at() throws std::out_of_range. Its own comment admits this is how an empty URL fails. The exception text is whatever the standard library chooses, and that is what reaches the user. The empty string probably arrives after the place is split off the URL. A URL like ftp://login@host@ yields a login but no place. A bare file name such as backup_1001011200.tar probably has no directory part either. Rather than guard each caller, I check for an empty url up front in NormalizeRepoUrl. I keep the std::out_of_range type, because the top-level handler probably already turns it into "Error: ..." and exit code 1, but I give it the message "the storage URL names no directory". Then I use back() on the non-empty string.

The URL fuzz check assumes a login always recombines with a place. It needs a branch for a login with an empty place, which should only happen when the URL ends with '@'. The test should run both cases, assert exit code 1 and the exact output "Error: the storage URL names no directory", and confirm that the tree stays empty.